The design controller and its helpers reach straight into the application's main window controller for everything they need: the document, the save flag, menu actions, button images and the barcode generator. That couples the design layer to the app layer. The design code cannot be built, reused or tested without dragging in the whole window controller. The design subsystem should instead depend only on a narrow set of things it actually uses, passed to it when it is constructed. Undo/redo behaviour and save-flag handling should stay exactly as they are today.

Right now DesignController holds a reference named hub to SKTWindowController, and the undo/redo file uses it directly. currentGraphics takes the hub and asks it for document()->graphics(). Insert_In_Undo_Stack, Insert_In_Undo_Redo and Redo_Action_Perform call hub.Set_Des_Mode_Save_Flag_TRUE(), Record_Design_As_Started calls the False variant, and Fill_Undo_Redo_Control pulls the document from the hub. Sibling files do the same. EditingCommands reads menu QActions and button images as public fields on the hub. The barcode path asks hub.barcodeGen() for a Barcode_Gen. The grid options lambda asks the hub for its window. Every one of these sites includes app/SKTWindowController.h, so the design layer depends on the app layer.

The cause is that the controller was given the entire window controller when it needed only a handful of capabilities. My plan is to construct DesignController from a DesignSources value and keep it behind m_sources. That value carries a host (a DesignHost interface exposing document(), the save-flag setters, isWindowLoaded()/window(), the menu-item accessors and the images), a projects source that can make the grid wizard, and a barcode object of type BarcodeModeDesign. Callers then write sources().host->... instead of hub..... I considered keeping the reference and forward-declaring SKTWindowController. That would trim the includes but keep the real dependency, so the design code still could not be tested without a real window. An interface is the smaller contract. Fields that were public members, like undo_menu and Allowd_Image_fileTypes, become accessor calls on the host, which lets a fake host supply them.

currentGraphics changes to take the DesignController itself and go through sources(). The null-document case still returns an empty SKTGraphicList, and Fill_Undo_Redo_Control keeps its early return when there is no document. The ordering in Insert_In_Undo_Redo must not change. The snapshot is taken first, and only when it is complete does Redo_Stack run, the snapshot get appended, Typing_Step_Pending get cleared and the save flag get set. A missing object must still leave both stacks and the flag untouched. Insert_In_Undo_Stack_For_Log deliberately never touched the save flag, and I keep that as it is.

Includes need tidying too. Card_Property moves from projects/ to model/, presumably so design doesn't depend on projects either. core/Messages.h gets sorted to the top, and every file adds design/DesignSources.h. The constructor file drops QMainWindow. The grid options lambda now builds the wizard through m_sources->projects->Make_Grid_Wizard, parented to the host window only when isWindowLoaded(). Whoever constructs DesignController, probably SKTWindowController, has to build a DesignSources and implement DesignHost. That construction site and the new header still need writing and a look. Any remaining d.hub use elsewhere will fail to compile, which is useful for finding them.

One ordering hazard: m_sources must be initialised before m_sidebar, m_records and the others, since those take *this and may call sources() during construction. I'll place it first in both the member declarations and the initialiser list. The pointer returned by sources().host is dereferenced without a check. That matches the old reference semantics, so construction must always provide a host.

For tests, a fake DesignHost with a settable document and a recorded save flag should pin down several things. Insert_In_Undo_Stack sets the flag. Record_Design_As_Started leaves it false. Redo_Action_Perform sets it. Insert_In_Undo_Redo with no document, or with a snapshot missing an object, leaves both stacks and the flag unchanged. Undo_Stack with a null document should behave like snapshotting an empty list.